Every enum that has a raw string form carries its own hand-written plumbing. Brightness source, input-monitoring status, shuffle and repeat modes, and Bluetooth start result each repeat the case list in up to three places: a to-string function, a from-string parser, and a list of all cases. Some are switches, some are tables, some are inline and some live out of line. Each enum should declare its name pairs once and get conversion both ways, plus the case list, from that single declaration, so the parts cannot drift apart.

In this header the brightness source has a private table in brightness_source_detail of value and C-string pairs. An inline toRaw walks that table and builds a QString with fromLatin1. brightnessSourceFromRaw compares a QStringView against QLatin1String. allBrightnessSources is a third, hand-typed array of the same three cases. The input-monitoring enum elsewhere uses a switch and a loop that round-trips through toRaw, and the shuffle and repeat tables already sit in a detail namespace with out-of-line functions. The same idea is written three different ways.

A shared RawEnum.h in Foundation already seems to offer allCases for HUDSpeed. So I'll specialise its RawEnumTable with an entries array of enum and std::string_view pairs, and let its generic toRaw, fromRaw and allCases do the work. I'll keep brightnessSourceFromRaw and allBrightnessSources as thin wrappers so callers don't change. The header then needs string_view and utility. It no longer needs QString directly, and it drops its own optional include. That only works if RawEnum.h brings in QStringView and std::optional, which I still need to check. Deleting the inline toRaw depends on the generic toRaw returning a QString just as before. The out-of-line InputMonitoring definitions must also go, or the new inline wrappers will collide with them.

For tests: each case must round-trip through toRaw and fromRaw, matching must stay case-sensitive, and unknown strings must give nullopt. allCases must keep declaration order, since that order used to be spelled out by hand.